Several things in the main window are off. Typing a register count outside 1 to 64, such as 99 or 0, is refused keystroke by keystroke instead of being accepted and brought to the nearer limit when the count is set. The instruction panel in the status bar shows the executed row as it is now, so editing that row or choosing New afterwards rewrites what the last step apparently ran. The smallest window size counts the menu bar on top of the intended 506 x 357 outer size. Wheel scrolling over the register scroll bar should also be pinned down.

The register count box is a plain QSpinBox with range 1 to RegisterBank::MaxRegisters. Its validator probably rejects a keystroke that takes the text past the range, so typing "99" or "65" never gets that far. btnSetRegCountClick calls interpretText and then value(), which can only return what the box accepted. Users expect to type any number and have it clamped. So I swap in a spin box subclass that lets every digit through and exposes a Value() that clamps to the nearer limit. The button then calls that. The test types each case after selectAll and checks the text matches the typed string exactly. Then it clicks btnSetRegCount and checks both RegisterPanelCount() and the text written back. The cases are 99 to 64, 0 to 1, 12 unchanged, 65 just past the top, and 1 at the bottom.

The instruction panel's text source calls fTable.InstructionText(fShownRow) at paint time. ShowInstruction stores only the row number, so any later edit to the table leaks into the panel before the next step. I could force a repaint on every step and leave the rest alone, but the paint is lazy and the table can change in between. Snapshotting the command and parameter in ShowInstruction is what makes the panel mean "as it was at the step". For that, ProgramTable gets a static InstructionText overload that takes row, command and param, and the member version delegates to it so the format lives in one place. The test steps over "inc 1" and expects "1: inc(1)". It then types "5" into the parameter editor and sets the command to "dec", confirming the table now reads "1: dec(15)". After FlushDisplay the panel must still say "1: inc(1)". It must say the same after New empties the row. The next step must show its own row, "2: ()".

The minimum size currently adds menuBar()->sizeHint().height() on top of 357 - 39. The stated limit is the outer window of 506 x 357, and the menu bar is meant to lie inside it. The fix drops that term, giving 490 x 318. The test checks minimumSize(), resizes to it, and waits for the size to settle. It then checks that the menu bar sits at top 0, that clientArea ends at row 317, and that clientArea is exactly 318 minus the menu bar height. That pins down the claim that the menu bar takes space from the client area rather than adding to the window.

For the wheel, the existing test only scrolls over the viewport. I add wheeling over the scroll bar itself once it is visible. One notch down should move it to 5 and one notch up back to 0, so both surfaces behave alike.

The header include for the new spin box is needed in the test, since the window's member type changes.